The XML export writes each file straight to disk as it goes, and nothing checks the result before it replaces what was there. A file that is not well-formed, or a message that does not match the envelope schema, is saved anyway and the mistake surfaces only later. I want every file checked whole first. If it fails, the user should be told what is wrong and the previous file should stay untouched. The summary should also refuse to combine part I–IX fragments compiled for different periods, instead of silently merging them.

Today every writer in the export takes an `AtomicFile&` and emits the file one `Line` at a time: the envelope head and tail, the body opening, the statement header, and the bodies and fragments for 2013, 2014, XIV and XVII. Nothing looks at the assembled result. Whatever the writers produce goes into place, and `ShowWriteError` only covers I/O failures. A bad escape or a wrong nesting would end up in the user's directory, replacing a good file.

Checking needs the whole text before anything is committed. Checking after the atomic write would be too late, because the target is already replaced. So I want a small in-memory builder, `XmlLines`, with the same `Line` call the writers already use. Every writer then changes only its parameter type, and their bodies stay as they are. `Line` appends the text plus CR LF, and `Bytes()` hands over the finished file. I'm fairly sure CR LF matches what the files have carried so far, but I'll confirm against `AtomicFile::Line` before relying on it.

One function, `SaveXml`, does the rest. It takes the target, the lines and an `XmlKind` from `xml/papXMLCheck.h`. It checks well-formedness for everything and the envelope schema for messages, and only then writes. On failure it tells the user and returns false, so callers stop without touching the old file. That header replaces the `AtomicFile.h` include here. The CSV reader for XIV and XVII still uses `AtomicFile` itself, so it needs its own include. Fragments are not messages, so the kind matters. I still need to look at how the fragment check treats a fragment's leading processing instruction and its `CastN` element.

The period problem sits alongside this. A fragment records nothing about the period it was compiled for, so the summary cannot tell a January–December fragment from another year's. I'll put the period in the fragment's first line as `<?axo-pap obdobi="1-12" rok="2024"?>`, with `FragmentPeriodLine` to write it and `ParseFragmentPeriod` to read it. `ParseFragmentPeriod` returns none when the line is no mark. The summary compares `FragmentPeriod` values with the defaulted equality, reports a mismatch using `PeriodText` ("od 1 do 12/2024"), and leaves the mark out of its own text. Fragments written before this change have no mark, so I have to decide deliberately how the summary treats them.

Reading a fragment back means splitting it into lines. The CSV reader already has a private `SplitLines` on `Text` that strips a trailing CR. I'll replace it with a shared `FileLines` that works on raw bytes and accepts LF or CR LF. The CSV code then goes through `DecodeInput(...).Bytes()` and wraps each line back with `Text::FromBytes`. The old loop produced no empty entry after a final newline, and an empty input gave no lines. `FileLines` must keep both behaviours, or the CSV row numbers shift.

Tests should pin down several things:
- `XmlLines::Bytes` ends every line with CR LF.
- `FragmentPeriodLine` and `ParseFragmentPeriod` round-trip, and the parser rejects ordinary XML lines and malformed attributes.
- `PeriodText` gives the quoted form.
- `FileLines` handles LF, CR LF, mixed endings, a missing final newline and a trailing newline.
- A malformed build makes `SaveXml` return false and leaves an existing target byte-for-byte unchanged.
- The summary refuses fragments with differing periods.